The clock sequence in a UUID comes from the current time and the process number, so it can't be checked against known values. Its derivation should be testable with a given timestamp and process, so the seeding arithmetic can be confirmed against hand-worked results.

Right now uuid_generator_setup reads uuid_timestamp() and process_number() itself. It folds the 64-bit timestamp into a 16-bit s by XORing its four 16-bit quarters, adds s plus the process to irand, and uuid_create takes one uuid_generator_step from the result. Because both inputs are read inside the setup, a test can only check broad properties. I want setup to take the timestamp and process as parameters, plus a small uuid_clock_sequence(timestamp, process) that does the setup and the first step. uuid_create then calls it with uuid_timestamp() and process_number(). I prefer this to mocking the clock or the process number because it leaves uuid_create's behaviour unchanged and gives the arithmetic a direct seam. uuid_clock_sequence also has to be declared where the test can see it.

The tests should fix the zero case and show that the fold really uses the upper quarters. A timestamp of 0x0001000200040008 folds to 000Fh, and with process FFF1h the sum s + p wraps to 0 in uint16_t, so the result matches the all-zero case. The other pair: process 1 with timestamp 0 should equal timestamp 0x10000 with process 0, since only bits 16–31 contribute there. The expected values are worked by hand from the constants 971, 11113, 104322 and 4181 and the step's increments.